The log tool's CSV and JSON exports give session times as local ISO 8601 without a UTC offset. The two 01:30s of an autumn clock change therefore print the same and cannot be told apart. Times should carry their offset, for example 2026-12-11T04:27:33+00:00, so scripts and spreadsheets can order and compare sessions without ambiguity.

This test file builds its expected timestamps with IsoText, which now returns moment.toString(Qt::ISODate). Since the exporter's times are gaining an offset, the helper has to produce the same form as the tool: local wall time followed by a sign, two-digit hours, a colon and two-digit minutes. I do not want to rely on Qt::ISODate to add an offset. Whether it appends one, and whether it writes "Z" for UTC, depends on the QDateTime's time spec, and the other tests expect a literal "+00:00". So I format the date and time with an explicit pattern, yyyy-MM-ddTHH:mm:ss. I then build the offset myself from offsetFromUtc() divided by 60, taking the sign from whether the minute count is negative and zero-padding the absolute value split into hours and minutes. This also covers offsets like -03:30. std::abs needs a suitable header, which I should check is included.

Separately, the record aggregate initializer names connectionName last. I now spell out number and description as empty, probably to quiet a missing-field-initializer warning; that needs a look. The tests should pin the offset text against what the tool prints.